Every edit of an open document makes a complete copy of its diagnostics, one entry per finding with its messages and ranges, only to learn that they read exactly as for the previous version. Typing mostly leaves diagnostics unchanged, so this copy is usually thrown away, and each version also keeps its own identical copy. I want the unchanged case to cost as little as a comparison, and versions that read the same to hold one copy between them. Published diagnostics must stay exactly what a from-scratch computation gives, including when only a message's text changes.

Right now the lambda in `publish_diagnostics` that derives `PublishedDiagnostics` always calls `reported(findings(at), positions(at))`. That builds a fresh `std::vector<Reported>`, copying each finding's code, message and related message and working out its ranges. Only then does it compare that vector with the earlier version's `found` to decide whether to reuse `earlier.piece->written`. So the allocation and string copies happen on every change, even when the outcome is reuse. The stored `found` is also a separate vector per version, although consecutive versions usually hold equal ones.

I'll keep the same reuse rule but apply it before building anything. A small comparison walks the earlier `Reported` entries against the current `syntax::Finding` pointers and computes each range through the current `Positions` on the spot. It checks the sizes first, then for each index the code, message, related message, whether a related range exists, the main range, and the related range when there is one. The related range is dereferenced only when the finding has one, and the check that both sides agree on having one comes first in the same condition, so `*was.related` is never read when it is empty. Order matters, since comparing by index is exactly what the old vector equality did. I could hash or diff the findings instead, but element-wise comparison matches the old semantics and stops at the first difference.

To share the copy, `found` becomes a `shared_ptr<const std::vector<Reported>>`. When the comparison holds, the new version takes the earlier pointer along with the earlier `written`. Otherwise it builds the vector once with `make_shared` and writes the diagnostics from it. The const element type keeps any one version from changing what the others see. Other code that reads `found` as a plain vector probably needs a look, though within this function only the derivation touches it. The header comment should say the copy is now shared, and `<memory>` has to be included.

The risk is a comparison that misses a field and keeps publishing stale text. The randomized test against from-scratch diagnostics already covers a lot. I want one case that pins the message specifically: renaming a never-used variable in place (`let a` to `let b`) keeps the diagnostic's range but changes its message. Only a comparison that really checks `message` passes that.